A tool whose title or executable path starts and ends with a double quote, such as "C:\my tools\x.exe" "arg", loses those outer quotes after it is saved to the tools file and read back. Titles and paths should round-trip exactly, quotes included, like the other fields already do.

Right now WriteTools stores Title and ExePath raw. Args and InitDir are already written wrapped as "#...", which protects leading and trailing blanks and a leading hash. Reading apparently strips one pair of surrounding quotes from a value. So an exe path like "C:\my tools\x.exe" "arg" comes back with its first and last quote gone, and a quoted title is shortened the same way. I could detect quotes at both ends and only wrap those values, but always wrapping Title and ExePath in one extra pair of quotes is simpler. Reading takes exactly that pair back off, so every value returns whole.

The round-trip test should gain a fourth record whose title and exe path both have quotes at both ends. Its args and init dir stay empty, so I also check that empty fields survive. ReadTools must then return all four records unchanged. The reader side probably needs no change, but I should confirm that it removes only one pair of quotes.